The game is getting a time-trial mode: the player alone on the track, chasing a ghost of their best run. Replays do not work with it today. A recorded replay file keeps no note of whether the run was a race or a time trial, so a time trial plays back as an ordinary race and no longer matches what was driven. Replay files should record the mode and play back in that mode. Replays saved before this change, which are all races, must still load and play as races. Damaged files that claim impossible combinations should be rejected with a clear message.

At present `TRaceReplay` writes a body with track slot, car, open tracks and open cars, then the track file name and its hash, the generator state, the opponents, and the frame runs. `Parse` reads the header and rejects any version other than `kFormatVersion`, which is 1. Then `ParseBody` reads the body with no idea of a version. `BeginRecording` copies track, car and availability from the world and catalogue. `PrepareRace` puts them back. Neither one touches the world's `TimeTrial` flag, which the race screens now set from the form. A recorded trial would therefore replay with `TimeTrial` false and run as a race. That means other set-up, other timing, and a replay that drifts away from the recording.

The mode has to go into the file, so the format changes. I'm bumping `kFormatVersion` to 2 and adding `kOldestVersion = 1`. The parser will accept anything in that range and say so in its error message. The other option is to keep version 1 and tack the mode on at the end of the body. That would be fragile, because the body ends with a variable-length run list and the layout comment describes a fixed order. An explicit version field is the clean way to handle this. I'll pass the version into `ParseBody` so it reads the mode byte only when the version is at least 2. Version 1 files keep the default `TimeTrial = false`, which is correct because that format only knew races.

The mode byte goes right after the open-cars byte, next to the other u8 catalogue fields, as 0 for a race and 1 for a time trial. I'm naming them `kRaceMode` and `kTimeTrialMode` so the writer and reader agree. Reading it with `SmallNumber(reader, kTimeTrialMode, "mode")` reuses the existing range check, so a byte of 2 or more is reported as damaged instead of being taken as true. `BeginRecording` stores `world.TimeTrial`. `PrepareRace` sets `world.TimeTrial` back from the replay before the race is set up. That matters because the screens start the trial right after set-up when the flag is on.

There is an extra consistency check: a time trial has the player alone, so a trial body with a nonzero opponent count means the file is damaged. I'll throw `TReplayError` there, after reading the count. This check has to sit after the mode is known, and it catches a file that passes the hash but was written wrongly.

Elsewhere, the header's layout comment and the doc comments for `BeginRecording` and `PrepareRace` need to mention the mode and the version-1 exception. The `ParseBody` declaration gains the version parameter. The race screens already copy `Form.TimeTrial` into the world and skip the ghost when the replay driver is playing. I should still look at whether the replay driver calls `PrepareRace` before `SetupRace` reads the flag. I believe `BeforeSetup` does, but I'll confirm it.

Tests should pin down a few things. A round trip of a time-trial replay keeps `TimeTrial` true, and a round trip of a race keeps it false. A hand-built version 1 file, with no mode byte, parses with `TimeTrial` false and the same track name and hash as before. Version 0 and version 3 are rejected with the new message. A mode byte of 2 is rejected. A time-trial body with an opponent is rejected as damaged. After `PrepareRace`, the world's flag equals the recorded mode.